The per-entry cap on landscape placements does not stop a stage from blowing up. Placed objects can carry landscape factories of their own, so counts multiply down the tree, and several capped areas still add up. The stage's start then stalls and memory runs out. One stage should place at most a fixed total of landscape objects. The overflow should be reported once per stage, and each new stage should start with a fresh allowance.

Today `LandscapeFactory::Make` refuses only two kinds of placement. It refuses a prototype that would place what holds the factory, and it logs when no prototype exists. Each spread entry is limited to `kMaxSpreadCount` elsewhere, but nothing limits the total. Four areas with huge counts each get the full 10000, and nested factories multiply that further. The total has to be counted per stage, across every factory, so a member on one factory will not do. In `Make` I walk from `GetOwner()` up through parents to the root and compare its id with a remembered one. Ids are never reused, so a new root means a new stage and the count resets to zero. Keeping the root id and the count in file-scope globals is the simplest approach. Storing them on the root object would probably mean touching `GameObj`.

Below the limit, the count goes up only when `Instantiate` succeeds, so a missing prototype costs nothing. At the limit, `Make` returns null and logs once, on the first refusal, naming the limit and the rejected name. The header comment on `Make` needs the new reason added. A test should fill the budget across several areas: the first area gets the spread cap, the second gets the remainder, and later areas get none. The "stage already has" message should appear once only, and a separate root should place normally.